Choosing "all records" for a labels run always selects the records that pass "NOT ISDEL", whatever report or caller starts the run. Some callers need a different expression for the whole set, so the fixed query has to go. The caller should supply what "all records" means. Also, a scope left on the address engine by a run survives after it ends and can change what the user sees afterwards. Once a run finishes, the dataset should be back in the state it was in before the run.

Right now SelectRecords maps rcAllRecords straight to SetQuery("NOT ISDEL"). rcOnlyCurrent builds a "Recno()=" query, and rcMatchingFilter falls through to the code after the switch. SelectAndStart calls SelectRecords. If the query fails it returns a refusal carrying lastError, and if the result is empty it returns noRecordsSelected. The destructor of TAddressRunState restores the exact setting, query, order and record, then enables controls. It never touches the engine's scope, so a scope set during the run stays in force once the state object is gone.

I'll add a QString allRecordsQuery parameter to both SelectRecords and SelectAndStart and pass it through, so rcAllRecords uses the caller's expression. I could add another TRecordChoice value or a flag for the deleted-record case, but that only moves the hard-coded text somewhere else. Passing the string lets each caller say exactly what it wants. Every call site of SelectAndStart has to be updated. Callers that want today's behaviour probably pass "NOT ISDEL". I'll check whether anyone calls SelectRecords directly.

In the destructor I'll call addresses_.engine().sx_ClearScope() right after restoring exact and before SetQuery. That way the query and order are reapplied with no scope left over. This needs xbase/apollo.h for the engine type. Tests should check that rcAllRecords applies the caller's query verbatim, and that a bad query still gives a refusal with the dataset's lastError. They should also check that after a run the scope is cleared and the query, order and record are restored.